The cancel-asset-write-off data process still declares the old menu-action plumbing: a static Parametros() list and a GerarPrincAction override. These belong to a registration path the asset processes are leaving. The header should declare only what the process really does, validating and executing the cancellation.

Today TVexaDPCancelarBaixaPatBem declares a static Parametros() that returns a QList<TnParametro>, forward-declares TnParametro just for that, and overrides GerarPrincAction so it can put itself into a TnActionList. Its sibling TVexaDPCancelarTransferenciaPatBem and several other asset processes carry the same declarations. The other processes are also dropping their TDPParam base and overrides such as GetFormClass and PegarVerificaSelecao, so this is one sweep rather than a local fix. The right move is to delete the declarations and the forward declaration, not to keep them as stubs. Stubs would leave a second, dead way to register the process. The class keeps its constructor, ValidarDado and Executar, and still derives from TVexaDPCancelarOperacaoBem.

The matching definitions in the implementation file must go as well. I also need to check for any caller of TVexaDPCancelarBaixaPatBem::Parametros() or of its GerarPrincAction, such as a menu table or a module registry, and confirm the base class still builds without this override. A test should check that the process can still be created and that ValidarDado and Executar cancel a write-off as they did before.